Several backend service tests each open the default database by hand, add a "reader" (or other) user with the demo password and grant one right, repeating the same four lines and includes. The test server should offer this setup directly so tests stay short and consistent.

Today the catalogue, goods and contractor service tests each build a server::Database from m_server->config().defaultDatabase(). Each wraps it in a server::UserStore, calls add with the login, fio, false and m_server->password(), then calls grant with a right and a business or std::nullopt. Every test also includes Database.h and UserStore.h just for this. The duplication is the need: the test server already owns m_config and m_password, so it is the natural place to create such a user.

I add a member on InProcessServer that takes login, fio, right and an optional business that defaults to std::nullopt. The header needs <optional>. The implementation opens a Database on m_config.defaultDatabase(), then adds and grants the user, the same steps the tests do now. Each call opens its own Database, as the tests do, so the contractor test's two users simply mean two calls. I keep the single right per call because no test needs more. With the helper in place, the tests drop their Database.h and UserStore.h includes. Afterwards the tests should still pass unchanged. That shows logIn accepts a user added this way with the demo password, and that the restricted user in the contractor test is limited to business 1.